Deriving a place's time correction accepts a birth date that does not exist in the calendar in force there, such as 29 February in a non-leap year or a day that is missing from that calendar. It should refuse such a date with a clear "Data Scorretta" message that names the date and the calendar, instead of quietly computing a correction for it.

In deriveCorrection the code settles whether the moment is Julian or Gregorian from the reform setting and the typed Julian day, then sets out.gregorian and out.calendar. It goes straight on to the local-mean-time lookup without checking that moment.day, moment.month and moment.year form a real date in that calendar. The other entry points (subject registration and the command-line options) are moving to the shared validation in ephemeris/birth_data.h. So I will call isExistingDate from that same header here, rather than copy the month-length and leap-year table that recordFromOptions currently carries.

The check has to come after out.gregorian is known, because leap years differ between the two calendars: 1900-02-29 is valid only in the Julian calendar. I throw a ConversionError whose message gives day, month, year and "gregoriano" or "giuliano". Tests should cover 29 February in a year that is a leap year only under Julian rules, checked under each calendar, and a plainly impossible day such as 31 April.